Buttons, check boxes and radio buttons never show which of them has the keyboard focus, so tabbing through a dialog gives no visible cue. The heavier outline that marks the button Enter will press also goes stale when focus moves between buttons, because nothing repaints it. That outline is drawn in a dark shadow colour rather than the window frame colour. These controls should draw the usual dotted focus mark when focused, and the Enter-button outline should follow focus at once.

Today TButton derives straight from TCustomControl. Both SetDefault and CMFocusChanged write Active directly. Paint reads that flag to draw a cl3DDkShadow outline, but nothing invalidates the control when the flag flips. When focus moves from one button to another, the old outline stays until some unrelated repaint. Paint also draws nothing for focus. TCheckBox and TRadioButton pass their state to DrawCheckControl, which has no focus parameter at all.

I'll route every change of Active through a private SetActive. It returns early when the value is unchanged and otherwise calls Invalidate, so SetDefault and CMFocusChanged both repaint only when needed. The three classes will share a TButtonControl base rather than each working out for itself whether to draw a focus mark. Paint then asks ShowsFocusMark and, if it is true, draws a dotted rectangle one pixel inside the raised edge. The outline switches to clWindowFrame. DrawCheckControl gains a Focused argument. It measures the caption's real extent with DT_CALCRECT, centres that extent vertically as the caption was drawn, and grows it by a pixel on each side, clamped to Rect. That keeps the mark clear of the accelerator underline and descenders.

The lower-level DrawFocusRect inverts a halftone, so drawing it twice must restore the pixels exactly. The mark loses any pixel that is inverted twice in one call. For a rectangle one row or one column thick, a side that would land on the opposite side has to be left out. Rectangles given right to left should be normalised. An empty rectangle draws nothing, and a handle with no device context fails. The test should check, for each of these shapes and for a shifted viewport origin, that only outline pixels whose device X + Y is even change colour. It should also check that a second call leaves the surface as it was.